The control client has no way to act on a single supervised program except resetting it. There is no stop, start, restart, reload or logs verb: `vigilctl restart` fails with "unknown verb". `vigilctl run` can only pass the program's output through to the terminal. Operators need to stop, start and restart a program by name and have the daemon reload. They also need `run` to be able to discard output or capture it in a rotated log file, and `vigilctl logs NAME` should show the last lines of that log and optionally follow it. Wrong or missing arguments must produce clear usage errors.

Today the argument parser knows only the watch, beat, forget, run, status and reset verbs. Anything else, "restart" included, ends in "unknown verb". Each verb's allowed options come from a set returned by `Allowed`. Verbs without their own set fall to an empty one. Only reset takes a positional program name, stored in `name`.

I'm adding kStop, kStart, kRestart, kReload and kLogs to the Verb enum. Stop, start and restart share a set holding socket and status-file. Reload gets socket only, so `reload --status-file` must fail with "unknown option '--status-file'". Logs gets lines, follow and log-dir, with `-n` and `-f` as short forms. A small `Named` predicate groups the verbs that take one program name, so reset and the new verbs share one path. That path reports "no program name given to restart" when the name is missing and "unexpected argument 'b'" when an extra word follows it. Where no `--log-dir` is given, logs probably takes its directory from `DefaultLogDir`, built from TLMHOME or the packaged /var/log/vigild/programs, the same way `DefaultSocket` does.

For run, I'm adding `--output` with inherit, null or log, plus `--log`, `--log-size` and `--log-keep`. Validation needs to be strict. `--output file` is an invalid value. `--output log` without `--log` fails, and so does `--log` with `--output null`; both get the message "--log and --output log go together". `--log` alone implies output log. `--log-keep` without `--log` fails. The log size must be from 4096 to 2147483647 bytes. `--lines` must be from 0 to 1000000. `--follow` is a flag, so `--follow=yes` must say it takes no value, and `-f=1` stays an unexpected argument. `ProgramRunner` passes the output settings through to the start command and polls the program's output descriptor. The usage text gains the new forms.

Tests should keep one truly unknown verb ("respawn") and cover each new error string exactly. They should also pin down the successful cases. `logs web -n 3 -f --log-dir /l` should parse to kLogs, name "web", 3 lines, follow on and logDir "/l". A run with `--log` and `--log-keep 0` should get output "log", keep 0 and the default size of 10 MiB.